The level 1 boss-room script works on script slots only through raw numbers. It uses S(332), S(333), S(335), S(511), S(740) and others. It also passes the hero's view origin as the literal 95244, writes S(1000) to reset the talk timer, and keeps its own private copy of the level 2 tile sheet list and of the S() accessor. Other levels carry the same duplicated helpers. The boss script and its tests should use shared, named slots and shared helpers, so a reader can see what each slot means. Behaviour must stay exactly the same.

Right now the boss logic in this file reaches into ScriptSlots through a file-local S() that indexes by plain integers. FightTimeline counts a roar delay in slot 740 and drives the main timeline from slot 332. It checks slot 333 to decide whether to keep the spit attack going. BossDeath keeps its frame counter in 335 and stores the death position in 511 and 512. It feeds burst keys 513 and 514 to SpawnRandomBurst and arms the lift with slot 336 = 86. ThankYouPages pages through 337 and 338, the wall-open wait counts in 339, and RunLift is handed 336 as its counter slot. None of these numbers says what it holds. A reader has to trace every use to learn that 335 is the death frame counter and 336 is the lift counter.

Two literals stand out in particular. The first is 95244, passed as the first argument of TeleportHero. The level 4 teleporter passes the same value, so it is plainly a shared view origin and not a boss-room detail. The second is S(1000) = 0, which resets the talk frame counter behind TalkTimer300. It is written as a script slot, but it is really a named engine variable, TalkFrames. Writing it as a slot hides the link to the talk timer.

The file also keeps its own kLevel2Sheets table and loops LoadTileSheet over it in Level1HandOverToLevel2. That table is the level 2 sheet list. It belongs with the other levels' sheet lists, not inside level 1's boss script. Level 4 has the same kind of copy-pasted local helpers: S, Between, Exists and KillAll.

I plan to pull these into a common area. A slots header will hold the S() accessor and the named slot constants (kBossTimeline, kBossSpit, kBossDeath, kBossLift, kThanksPage and so on). A view_place header will hold kViewOrigin, a level_sheets header will supply LoadLevelSheets(2), and a bursts header will carry SpawnRandomBurst. I could define named constants locally in this file's anonymous namespace instead. But the tests need the same names to poke ScriptSlots, and level 4 needs the same accessor. Local constants would just duplicate them again. An enum class would force casts at every RunLift call, which takes a slot index as an int, so plain int constants fit better.

The main risk is a mismatched number. Each constant must equal the literal it replaces exactly: kBossTimeline 332, kBossSpit 333, kBossDeath 335, kBossLift 336, kThanksPage 337, kThanksTimer 338, kWallOpenWait 339, kBossDeathX/Y 511/512, kBossBurstA/B 513/514, kBossRoar 740. kViewOrigin must be 95244. TalkFrames must be the variable that slot 1000 used to alias. If TalkFrames were a separate variable, the thank-you pages would stop resetting the talk timer. I need to check that in the engine. LoadLevelSheets(2) has to load the same six sheets into indices 0 to 5, in the same order as the old kLevel2Sheets loop. I also have to make sure no other file in level 1 still relies on the removed local S() or on the old table.

The existing Part3 tests should switch to the named constants and otherwise stay unchanged. They already cover the behaviour I must preserve. They check that the boss room start sets the timeline slot to 1 with eight sprites. They record the timeline's frames, candle, spit and shake events by tick. They run the death and lift sequence and the six thanks pages that end in the bonus count. If every one still passes with identical event timings, the renaming is faithful. A small test that LoadLevelSheets(2) loads the expected six sheet names would be worth adding.